The EPD tools (runeval, runsearch) misbehave when handed a file that is not text or is not a file at all. /dev/zero is read forever as one endless line. A folder opens but then ends silently with no message. These tools should stop with a clear error naming the file and the cause, and the engine should keep answering normally.

Today read_epd_line calls read_whole_line, which reads bytes until a newline or EOF. It keeps what fits and counts the rest, so a stream of NUL bytes never ends the line. Any negative return is taken as the end of the file, so a read error looks exactly like a clean end. A directory opens with fopen and fails only when it is read (EISDIR), so the user gets nothing. I'll switch to read_text_line, which returns LINE_NOT_TEXT at the first NUL byte. A NUL check fits better than a length cap, because no text line holds a NUL. When that happens I'll report "not a text file" with the line number, which is line_count + 1.

For other negative returns I'll check ferror and print strerror(errno), falling back to EIO when errno is zero. I reset errno before the read so an old value can't leak into the message. The message needs the file name, so EpdFile has to store it when the file is opened, which also means adding a name field. The tests should pin the exact output for runeval and runsearch on /dev/zero and for runeval on ".", and the build command should report the same way.